Deleting one character, inserting a run at an offset, and checking whether a paragraph ends in a page break all build the paragraph's full list of characters, then look at only one of them. On long paragraphs, or when these run often, that is wasteful work and allocation. These operations should find just the character they need, and behave exactly as they do today.

Right now deleteCharacter calls text::atoms(paragraph) and indexes into it, returning early when offset is at or past atoms.size(). insertRun also builds the whole vector. It takes atoms[min(offset, size) - 1], and it falls back to inserting after w:pPr, or prepending, when offset is 0 or the paragraph has no atoms. Each call decodes every w:t into a u32string and makes an Atom per character, only to use one. I'll add two lookups, atomAt(paragraph, index) and lastAtom(paragraph), built on walkCharacters. They count code points per w:t without decoding, and they decode only the one text that holds the hit, to fill in `character`. A utf8::count helper goes next to decode, sharing its scanning loop. I pick this over caching atoms, because the tree changes between calls and a cache would go stale.

insertRun has to keep its clamping. For offset > 0 I ask for atomAt(offset - 1), and when that is empty I use lastAtom, which matches the old min(). If both are empty (offset 0, or no characters), the w:pPr/prepend branch stays. The risky edges are empty w:t nodes and broken UTF-8. count must agree with decode, and a test should check this on malformed input. length can use the same count. endsWithPageBreak switches to lastAtom too.